The test sources are not formatted consistently. Pointer and reference declarators sit against the type in some places and against the name in others. Wrapping and comment alignment also vary between files. The tests should match the project's formatting style throughout so that future edits produce clean, focused diffs and reviewers are not distracted by whitespace noise.

In this capture-writers test there are two deviations. The loop in StoredInformationBlockFieldOffsets binds `const Case& c`, with the ampersand attached to the type. The expected-bytes initializer in RecordBlockIsFramedBothWays uses column padding and trailing-comment spacing that differ from what the formatter produces. The other test files have the same problems: `const char*` fields, `const DetailLine&` loops, enums packed onto two lines, and wrapped initializer lists. The fix is probably just running the project's format configuration over the whole test tree, which puts declarators against the name.

I am doing this as a formatter pass rather than hand edits, so the result stays reproducible and every file converges on one style. Nothing should change in meaning. In the expected vector, the byte values, their order and the comments (type, L = D + 10, time words, kind .. D, octets, trailer) must stay exactly as they are. Only the padding moves. No new tests are needed. The existing suite should still build and pass unchanged, and that confirms the pass is whitespace-only.